When the memory holds an error or a constant calculation has failed, that failed value can still be used as an operand. It passes for a number: recalling a failed memory into an addition prints a result instead of the error. A failed operand should make the result fail too. Failing table tests should also name the case that failed.

Today CalcNumbers only checks whether dst is errored. When src carries Error, its text goes into the arithmetic as if it were a real value. That text is either the first characters of an overflow or an untouched first operand, so the answer looks plausible but is wrong. My fix makes src.Error mark dst as errored and then return true early, in the same way an errored dst already returns without computing. I am not making it return false, because false means "text doesn't parse" and fills badText. I also update the header comment.

For tests, one direct CalcNumbers test with "12" plus an errored src should leave dst's text as "12" and set Error. In the display table I add two cases. The first is a memory left at 0.00005 after an M- and then recalled into "1 + MR =". The second is M+ of a failed "0 / / 5 = =" result followed by MR. Both should show "- E -". I also add PrintTo for DisplayCase and ReceiptCase so that parameterised failures print the case name and keys rather than raw bytes.